Every edit in the log editor that judges by the station's rules reads those rules fresh from the station database. This happens for regenerating hours, instant replace, the replacement list and rule-break checks. That makes repeated edits on an open log slower than they need to be. The rules should be read once for the open log and reused by later edits, with results unchanged.

Right now RegenerateHours builds a LogContext from the station, document and report, and calls Load on it, which reads the station's rules on every call. InstantReplace, ListReplacements and RuleBreaksOf work the same way. The editor window is where the log lives, so it can own one cache for as long as the log is open. I'll give each of these entry points an optional pointer to a RulesCache, declared forward in the headers, and default it to nullptr. That way callers that don't care, such as tests and one-off tools, still compile and behave as before. The pointer is passed into LogContext.

I'm using a pointer rather than a cache that lives in Station or is global, because only the editor knows when its log is opened or replaced. While in regeneration I'll also have the selector use the context's last uses and reset the running time where a clock resets after the first hour. A test should show that regeneration with a fresh cache and regeneration with a warmed cache produce the same items for a fixed seed. The bench should time the first, cache-filling run on its own.